The image readers and quantizer sources drift from the project's formatting conventions. Short one-statement functions and loops are split over several lines, namespace-closing comments have one space before `//`, and some long expressions overrun the line limit. Bring them into line so diffs stay clean and reviews focus on substance.

This is a formatting-only pass, probably driven by the project's clang-format settings. In the PCX reader, `rd16` spans three lines though its body is a single return. The closing `} // namespace` has one space where the convention wants two. The run-counting `while` in `txPcxEncodeLine` puts `++run` on its own line. I'll collapse `rd16` and the loop onto single lines and fix the comment spacing. None of this changes control flow or values, so the encoder's cap of 63 on run length and the `0xC0 | run` marker stay exactly as they are.

The same rules apply across the sibling sources: the DIB and BMP readers and the quantizer. Short loops get joined, trailing comments are realigned, and overlong expressions are rewrapped. I'll apply the formatter to all of them rather than hand-editing, so the result is reproducible. No new test is needed. The existing round-trip and decode tests should pass unchanged, and that confirms behaviour is untouched.